When a very large plain file is replaced as a stream, the record Undo keeps of every change can grow without limit. A replace with huge numbers of matches could then use up the machine's memory. The record should be capped at a share of the memory the system has free. When the cap is hit, the file should still be written, and Undo should say plainly that the change cannot be taken back.

Today `PlainStream` takes only a piece size. `run` hands `changes` to the pass and keeps every span, then sets `changes->after` whenever `changes` is given. Nothing bounds how many spans pile up. `StreamLimits` already carries a `memory` figure (0 meaning "ask the system") for rich documents, so I will pass that into the `PlainStream` constructor and store it. In `run` I will take that figure, or `memoryAvailable()` when it is 0, and allow an eighth of it divided by `sizeof(ByteChanges::Span)` as the pass's `spanLimit`. If the system reports nothing, I fall back to 256 MiB. I cap the record rather than refusing the replace, because the user asked for the replace, and losing Undo is the lesser harm. `after` is set only when the record is `complete`. Document's three `PlainStream` constructions must pass `d->limits.memory`. The header comment on `StreamLimits` should mention the eighth.

The test sets `memory` so that only 100 spans fit, then does 1000 replacements. It should check that the file is fully rewritten, that `changes` is incomplete and empty, and that `describe(undoEntry(...))` reads "too many changes to take back: not undone". Afterwards it restores the file and the limits.